The path search over a set of layers should return the path whose total distance from the start is least. If links carry differing lengths, a route with fewer links is not necessarily the shortest. Callers rely on findPath for genuinely shortest routes.

findPath fills in the path after the start, ending with the target, and returns 0. It returns 1 and leaves the path untouched when there is none. To take the least-distance route, the search has to expand the waiting jotlet with the least distance from the start first, Dijkstra-style. That needs a queue keyed on distance, which the implementation probably lacks today. I will declare the entry (an int32 distance plus the jotlet name), its ordering and the queue type in this header so the implementation and tests share one definition. That means pulling in cstdint and queue.

I am using std::priority_queue with a reversed comparison, so the least distance comes out first, rather than a sorted set with decrease-key. Re-pushing a jotlet with a better distance and skipping stale entries on pop keeps things simple. The implementation must then ignore an entry whose recorded distance exceeds the best already known. Ties come out in any order, so tests should not depend on which of two equal-length paths is returned. A test should check that a lighter multi-link route beats a shorter but heavier one, that an unreachable target yields 1 with the path unchanged, and that the start-equals-target behaviour stays as it is.